When the serial adapter is pulled out during polling, polling keeps running silently. When a BIV never answers the connect-time read, the pages open as if it had answered. A page's own whole read finishing during polling unlocks pages that should stay locked. Users need to be told, and the lock state needs to stay right.

Today the plugin reacts to port errors through portErrorOccurred, but nothing handles the connection disappearing by itself. Polling stays on, the run/stop action stays checked, and the user gets no message. I'll listen to the connection's lost signal. The handler stops updating and sends a failure notice naming the port and the reason. The test pulls the simulator away during polling. It expects the run/stop action to come back unchecked, polling and the connection to be off, and a notice containing "was lost".

The connect-time ReadAllOnce ends in updateAllBase. That handler unlocks everything no matter what the read got back, and it runs again for any later whole read. I'll set a pending flag when the connect-time read starts. On the first updateAllBase I'll report the tag base's lastOutcome: one notice for ReadNone and another for ReadPartial, the partial one counting lastUnreadTags. After that the flag clears, so later reads report nothing. The pages still open, because the user may want to look at files. Separately, updateAllBase returns early while the run/stop action is checked, so the locks polling set stay in place. Tests cover a silent BIV producing the "did not answer" notice and stale tags, and a whole read during polling keeping the eeprom page, profile management and the settings action disabled.